When a printer disconnects while its panel is still open, the pause, resume and abort buttons on the machine item send their command into nothing. The user gets no sign of this. The item should tell the user that the command could not go out, the same way the other printer controls now do.

Right now MMachineItem::onCtrlPrint passes ComPausePrint, ComContinuePrint or ComAbortPrint straight to MultiComMgr::putCmd and never looks at the result. The abort case also shows a confirmation question first. That means a user can confirm aborting a print on a printer that has already gone away and then believe it worked. putCmd evidently reports refusal, because the table widget collects its return value and then calls MsgBox::tellNotSent once. A single item has only one connection, so I will use the PrinterCmd::send helper that the other dialogs use, with this widget as the parent. It probably does the putCmd and tells the user on refusal. I won't call putCmd and raise the message by hand here, so the behaviour stays in one place.

This item keeps no state that has to be rolled back when a send fails. I can ignore the return value, which is not the case in FileInfoTabWidget or the light toggle. I still need to look at the sending-state branch of abort, since it may also queue a command that should go through the helper. A test should drop the connection and then press pause, resume and abort with the confirmation accepted. It should check that each press gives exactly one not-sent notice and queues nothing.